Simulated serial ports cannot be used yet. The emulator has nowhere to announce the pseudo-terminal it creates, and the link side finds no simulated ports because every registry call returns nothing. I want each running emulator to register its device path in a per-user directory, and I want readers to list only the registrations that are still live. The directory should follow `XLT_SIM_DIR` when it is set. Two emulators that start at the same time must never end up with the same slot. Without this, testing against the emulator instead of real hardware is impossible.

Today every function in the registry is a stub. `simRegistryDir` returns an empty string, `readSimPorts` returns an empty list, and `SimPortRegistration::create` always returns `std::nullopt`. `unregister` only clears the stored path. Nothing is ever written and nothing is ever found, so a simulated port can never show up wherever the port list is built, which is probably a `PortSource` that the serial link later searches by "COM" name.

I'll use one small file per slot, named `port-<index>` inside a directory. Each file holds a single line: the emulator's pid, a tab, and the device path. The directory comes from `XLT_SIM_DIR` first, then from `XDG_RUNTIME_DIR` with `xlt-sim` appended, then from `/tmp/xlt-sim-<uid>`, so that users don't collide. On Windows the registry stays empty and `create` fails.

I'm choosing per-slot files over a single shared list for two reasons. A slot can be taken atomically with `O_CREAT | O_EXCL`, and a dead emulator's slot can be reclaimed without rewriting anyone else's entry. The slot index is the file name, so readers get a stable index for free by scanning from 0 up to `kMaxSimPorts`.

Reclaiming is where races appear. Two emulators can both see the same stale file, both unlink it, and both create it. To prevent this I serialise the whole claim with `flock` on a `.lock` file in the directory. Inside the lock, an existing file is kept only if it parses and its pid is alive. Otherwise it is unlinked and recreated. An unparseable file can only be left by an emulator that died mid-write, because all writing happens under the lock, so reclaiming it is correct. If the write comes up short, I unlink the file and fail rather than leave a half-written entry. Device paths containing a newline are refused, since they would break the line format. The directory is created with mode 0700, and an existing directory is accepted.

Liveness is checked slightly differently on the two sides. Readers treat an entry as live only if `kill(pid, 0)` succeeds or fails with EPERM (the process exists but belongs to someone else) and the device path still exists. The claimer checks only the pid: a running emulator keeps its slot even if its pty briefly vanished. Pid reuse can make a dead slot look alive, but that only costs a slot. `unregister` now removes the file and ignores errors, and it still clears the path so that later calls do nothing. The header needs a private static `claimIndex` for the locked section. The `filePath` comment should note that a signal handler may unlink the file directly, which is why the path is kept as a plain string.

Tests should use a temporary `XLT_SIM_DIR` and check the following:
- The first registration gets index 0 and the next one gets index 1.
- The file content is exactly the pid, a tab, the path and a newline.
- `readSimPorts` skips entries whose pid is dead or whose device path is missing.
- Malformed files are ignored on read and reclaimed on create. These include a missing tab, an empty pid, a non-numeric pid, a pid of zero or less, and an empty path.
- A stale entry with a dead pid is taken over.
- `unregister` and destruction remove the file, and a moved-from registration does not.
- Empty directory or device path arguments make `create` fail.